The "New project" menu command (Novy1) is handled inside the input area. That widget looks up the action in its window, finds the file handler by searching child objects, and then resets the project state field by field: results name, b* values, combined support, RMR ratings and file names. The result is a fragile coupling between the input widget and the file handling. The reset is also spread over several partial notifications. A new project should be started in one place, as one model operation. The input area should only react to it by resetting its own view selections.

Today InputArea::connectControls finds the Novy1 action with findChild and connects it to InputArea::newProject. That method finds ProjectFiles through window()->findChild, asks it whether to save work, and then calls clearProject. clearProject closes the floating controls, clears project_, resets the selected layer row and column, emits inputsReplaced, and disables SaveTabHorn1 and SaveVysl1. newProject then resets both selectors and fills in the defaults. After that it emits inputsReplaced again, clears the RMR ratings, announces rmrTablesReplaced, calls setFiles({}, {}) and marks the work saved. So a widget is deciding file-level policy, and it only works if that child lookup succeeds. If ProjectFiles is not found, the method silently skips the save prompt.

I'm moving the command to ProjectFiles, which already owns the other file actions (Otevrit1, SaveTabHorn1, OpenVysl1). It already has askToSaveWork, markWorkSaved, setActionEnabled and a closeFloatingControls_ callback. It can connect Novy1 the same way it connects the others. The state reset itself belongs in ProjectModel as startNewProject(resultsName). The results name comes from MessageText(156, …), which depends on the language, so the caller passes it in. The model clears the state, RMR ratings and file names, then emits projectStarted, inputsChanged, rmrTablesChanged and fileStateChanged. I could keep InputArea calling model setters, but that keeps the findChild dependency and the double inputsReplaced. The one-operation form is simpler.

In InputArea, what remains is view-only: the selected layer row and column, and the two selector indices. That becomes a projectStarted slot connected to the model. projectStarted has to be emitted before inputsChanged, so that showProject renders with the reset selections. The model's comment states that order and it needs to hold. clearProject and newProject disappear. Their callers probably need a look in case anything else used clearProject. The ProjectFiles.h include is no longer needed here.

A test should trigger Novy1 and check the following: the save prompt happens first and a refusal leaves everything unchanged; the state has the defaults, with rock types kept; the RMR ratings and file names are empty; both save actions are disabled; the work is marked saved; and the selectors and selection are back at zero when inputsChanged arrives.